When the volume being scanned gets smaller partway through a scan, everything past its new end reads as zeros. The scan still runs to the end sector it was given, so the window reports what looks like a complete scan of the whole partition, even though files beyond the new end were never recovered. The command-line tool already warns about this, but the window says nothing. A scan that reaches its end over a partition that shrank should tell the user so. A scan the user stopped early should not. Both front ends should decide "has it shrunk" the same way.

Today the command-line front end checks for shrinking by itself. After the scan, its WarnIfShrunk asks the platform for the volume's current length through the scanner's VolumeHandle and compares it with the length it measured before starting. The window's ScanThreadProc calls Scanner.Scan and then resets the Start button, with no check at all. So the same situation gives a complaint from the command line and a clean-looking result from the window. The underlying behaviour is the same either way: reads past the new end come back as zeros, and the scan carries on to EndSector.

Rather than copy the length comparison into the dialog, I will give CSectorScanner a const ShrunkVolumeLength(measured) that returns an optional length. It returns the current length only when it is strictly below the measured one. It returns nothing when no volume is open (VolumeHandle is NoVolume), when measuring again fails, or when the length is unchanged or larger. The command line then becomes a thin caller and keeps its message wording, printing *now. One rule, kept next to GetVolumeLength, means both front ends agree. A failed measurement is deliberately "no claim": without a figure we can't say it shrank, and we shouldn't raise a false alarm or pop an error box. This second measurement must also stay silent, unlike GetVolumeLength, which may show boxes on failure.

In the window, the thread records dialog->VolumeBytes before the scan and checks afterwards. I only warn if CurrentSector has reached the request's EndSector. A paused or stopped scan makes no claim about the whole partition, so it needs no warning. The box is shown from the worker with no owner, the same way the engine's boxes are, because closing the window waits for the worker. The text about zeros past the new end and lost files goes in as a constant in the dialog. I also add the same string to the test side's expected texts so UI tests can match it.

Edge cases for the new method: shorter by a whole sector, shorter by a single byte, and emptied to zero length must all report the new length, including 0. That is why the return type is an optional and not a sentinel, since 0 is a real answer. Equal length and growth report nothing, and so does a failed length query, even when the bytes really did shrink. With no volume open it must report nothing and show no message.

Tests in the volume fixture will go through a table of cases. Each one resets E: to 2048 bytes, measures it, resizes it, optionally makes the length query fail, and then compares the result, with every case required to stay silent. A second test uses a BeforeRead hook to cut the memory volume to 1 MiB while the scan reads past that point, and runs it for both the Fast and Plain methods. It checks that the scan still reaches its full sector count, that the PNG before the cut is recovered byte for byte, that the JPEG placed after the cut is not, and that ShrunkVolumeLength afterwards reports exactly the new end.

The window also deserves an end-to-end test against a real image file. It writes a kept PNG near the start and a JPEG far in, cuts the file to a quarter of its size while a paused scan is still well short of the cut, then lets the scan finish and expects the warning. That needs new environment variables for the drive and its image path, plus a small file helper for writing at an offset and setting the file length.